When notes are changed for the sustain pedal or for pitch bends, the whole performance is copied, including its controller changes and bends. In files heavy with controllers or bends, that copy can be most of the file and doubles peak memory. The conversion should give the same sounding notes without holding a second copy of those lists.

Right now `sounding_notes` builds its changed performance with `result.changed.emplace(performance)`. That is a full copy, so `controls` and `bends` are duplicated, and `hold_pedal_notes` then reads the copied `heard.controls`. The stages after this one read controllers and bends from the performance as the file gives it, not from the changed one. So the duplicated lists are dead weight, and they are the parts that grow with the file. Copying everything and then clearing those two vectors would not help, because the peak would already have been paid. Instead I'll build the copy field by field and leave out `controls` and `bends`. `hold_pedal_notes` will read `performance.controls` directly. The per-number counts in `controller_changes`, along with notes, tempo, meters, loop points, programs and track names, still get copied. The bend loop keeps using the `bends` map argument.

The risk is that a field added to `Performance` later is silently dropped. I need to check the struct against the fields I copy, and a comment should say what is left out and why. A test should confirm two things. First, the pedal holds and bent notes come out as before. Second, the changed performance has empty controls and bends while keeping the other fields.